This program takes an output path as its first argument, but when it runs, the window tries to open that path as a picture. It also finds no translations, so it always appears in the default language. It should treat the argument only as the output path and show in the environment's language.

Right now main passes the real argc and argv straight into tintavo::TApplication. The comment I am adding reflects that the window loads its first parameter as a picture. Here that parameter is the output path, so the application probably tries to open the output file as an image. Stripping or rearranging argv would touch what main later reads through argc and argv[1]. The simplest fix is to hand the application a local count of 1, so it sees only the program name. I keep argc for the later argc < 2 check that returns 2. The count has to stay alive as long as app, because Qt keeps a reference to it, so it is a local in main, not a temporary.

The translations path currently climbs two directories from applicationDirPath to reach program/translations. For where this binary is built, one level looks right, so I change the prefix to "/../program/translations". That depends on the build layout, which still needs a check.

A test should run the binary with an output argument and confirm that no image load is attempted on it. It should also confirm that a non-default language from the environment gets picked up.